Two command-line sources each carry their own identical copies of the helpers that write text to stderr and stdout and flush. Duplicated console output code drifts apart easily. Both programs should share one definition of this console writing, with unchanged output behaviour.

In this file, WriteErr and WriteOut sit in the anonymous namespace. Each does an fwrite of the string_view's bytes to stderr or stdout and then an fflush. The other CLI source has byte-for-byte the same pair next to RouterPort. I intend to keep the exact semantics, an unbuffered-feeling write followed by a flush, and move them into a shared ConsoleOut header that both files include. Callers keep the names WriteErr and WriteOut, so the call sites stay as they are. The alternative of routing through iostreams would change buffering and ordering against other stdio writes, so I am avoiding it.

Edge cases: the shared definitions must not clash at link time. They should be inline in the header, or declared there and defined once in their own source. I should also check the build lists any new source file, and that the <cstdio> and <string_view> includes these files relied on are still present. A small test could capture stderr and stdout and confirm the exact bytes written, including empty strings and embedded newlines.